The flyer benchmarks still drive the office through the old single ready office: its explicit template-ahead preparation, a one-office test wrapper and loans. The program no longer works that way. It keeps its offices in a shared pool, and a press of the flyer button now returns to the event loop at once, staying busy until the preview is shown. As written, the benchmarks no longer fit the program, and timing the button click would measure only the press returning. The timed runs should again cover press to preview shown, with the office set up as the program sets it up.

Today the benchmark wraps a local OfficeEngine in test::OneOffice and builds an OfficeUse from it for the fill-and-save and capture timings. For the whole-run timing it calls ReadyOffice::prepareWith(openTemplateAhead) and waits with ReadyOffice::waitUntilConnected. It then calls QCoreApplication::processEvents so the template gets opened ahead in that event-loop turn, and times form.PushButton6_Click() directly. At the end it clears the preparation and calls ReadyOffice::end(). All of that assumes a click that runs the whole flyer before returning, and a ready office the benchmark configures itself.

Neither assumption holds now. main starts the program's offices with programOffices().keep(1) and no longer calls prepareWith. The template-ahead header now describes openDesignAhead for OfficePool::prepareWith(), which suggests the pool arranges the opened-ahead template itself, though I still want to confirm that. The end-to-end test shows that PushButton6_Click leaves the form busy with pressEnded not yet emitted. Timing the click alone would therefore report almost nothing. The other tests replace the click with test::press, so the benchmark should wait the same way.

For the short timings I drop the one-office wrapper and construct an OfficeSession straight from the local engine. A FlyerRun then works on it exactly as before, and the fill, save, capture and closeDocuments steps stay unchanged. For the whole run I add a small pressToPreview(Form1&) beside reportReadyOfficeMemory in the shared benchmark code. It calls test::press and throws Failure("the press did not end") when the press does not finish. This way a stuck run aborts the benchmark instead of producing a meaningless number. I prefer reusing the test helper over a second hand-built QSignalSpy wait, so that tests and benchmarks agree on what "the press ended" means. reportReadyOfficeMemory itself switches to take and giveBack on programOffices(), and the test file's readyOffice helper does the same.

The back-to-main-window step between turns changes too. Instead of spinning the event loop once, it waits until programOffices() is connected and throws Failure on any message. The first-press setup does the same and no longer needs processEvents. Removing templateCopyPath() beforehand stays, because a leftover copy would otherwise be taken for an earlier run's. The teardown becomes a single programOffices().end(). The comments about the event loop's turn need rewording to talk about the user's pause between flyers. The first-press comment still mentions the event loop's turn and probably deserves the same treatment. The includes change too: OneOffice, TemplateAhead, OfficeLoan and ReadyOffice go, and OfficePool and OfficeSession come in.

The benchmark is its own check. It should run without messages through requireNoMessages at each stage and end with no office left behind. The ratios against the office's command-line conversion should again compare a full press-to-preview run. If the reported run median is suspiciously small, the benchmark is timing only the press returning.